Some comments claim more than the code or tests establish. In the reinstall test, the note beside the check that the help file is absent after installing version 2 implies a packaging history the test does not check. Comments should state only what the code supports.

In ReinstallReplacesThePackageAndKeepsTheUsersOwn, the test uses the program, installs version 2, and then expects Windows/XeloSonbrix_help.htm not to exist on the host. The trailing comment says the file is "no longer packaged". That wording claims an earlier package shipped the file. Whether it did needs a look at what package 1 contains, and the assertion does not depend on it. All the check pins down is that the file is absent after this install. Saying simply that it is not packaged covers both cases, and the assertion itself stays the same.

This is part of a wider sweep over comments that assert more than they should. The comment on the constant bootstrap table in another file gets the same treatment. It now says only that the table is constant-initialised and so does not depend on the order of dynamic initialisers, and it no longer makes a claim about when the screen server starts. No behaviour or test expectation changes, so nothing new needs pinning down.